When a saved strobe starts within 5 µs of the 4000 µs limit, validating the settings widens it past 4000, so the "repaired" settings are still out of range. Repair should leave a valid strobe that ends at 4000 and is still 5 µs wide.

Today `ConfigSettings::validateAndRepair` enforces a minimum strobe width. When `fStrobeEnd` is less than `fStrobeStart + 5.0f`, it sets `fStrobeEnd = fStrobeStart + 5.0f`. Earlier checks probably bound each value on its own. This width fix runs after them and never looks again at the upper limit. So a start of 3998 with an end of 4000 becomes 3998..4003, which is a result that fails the range the code expects. I will keep the widening but handle the case where it overshoots: if the new end is above 4000, I pin the strobe to 3995..4000. Moving the start down keeps the 5 µs width. Clamping only the end would make the strobe too narrow again. Re-running every check in a loop would be heavier than this one boundary needs.

The tests in `TestSettings::validate_data` should cover both sides of the limit. A 3998..4000 strobe must be reported as repaired and come out as 3995..4000. A strobe that is already 3995..4000 must be accepted as valid and left unchanged. The existing 100..102 to 100..105 row still covers ordinary widening.